The amplifier plugin's knobs and switches cannot be bound to MIDI controllers from the editor. Users with hardware controllers want to assign a CC to a control straight from that control, for example by right-clicking it. The bindings should be saved with the plugin state so they survive reloads.

The editor currently wires each knob and switch to the processor's AudioProcessorValueTreeState through the sliderAttachments and buttonAttachments vectors, and that is all. Nothing offers a way to attach MIDI to a control. On the processor side, a MidiControl member is being built on top of parameters, and its bindings are carried in the saved state. The editor still needs a per-control entry point into it. I plan to give the editor a vector of MidiLearnMenu objects, one per bound control, held beside the attachments so they share the same lifetime. The existing OversamplingMenu is probably a good pattern to follow for a popup tied to a component.

The order of destruction needs care. Each menu should be destroyed before the control it listens to. If it registers mouse listeners, it has to remove them in its destructor. The menus should also be created in the same loop that creates the attachments, so no control is left without one. Tests should confirm that every knob and switch gets a menu. They should also confirm that choosing "learn" and then sending a CC binds it through midiControl, and that the binding is still there after the state is saved and restored. The probe's friend access may need to reach these menus as well.